The net geometry and plot rendering tests have grown repetitive, and some of what they check is already covered by other suites, by the table-driven canvas tests or by the render fuzz target. Meanwhile the equal-area net has no test pinning known projected points, so a regression there would go unnoticed. I want this file trimmed to the checks that are unique to it, with equal-area projection covered at several known orientations. The degenerate-line check should state exact expected points rather than loose bounds. Point access in assertions should not read past the end of a short record.

This file currently checks that `Net()` sets a symbol unit of 10, a radius of 450 and a centre of (500, 500). It checks `SymbolRadius` for the three sizes, and it runs `ProjectLine` over a dozen hostile trend/plunge pairs (infinities, NaNs, 1e30, -270, -1e38) with loose bounds. It also has two `RenderPlot` tests, one for the empty net and one showing that each plot replaces the picture. Most of this either restates constants or overlaps other suites. The canvas tests are becoming a table of cases that cover replacement of an old recording, and the hostile-float sweep belongs to the render fuzz target. The init and symbol-radius checks are also implied by every projection row that lands on exact pixels, because those rows only pass with the 450 radius and 500 centre.

What is actually missing is equal-area coverage. `ProjectLine, CompassAndKnownPoints` exercises the default net only. I'll add a table that sets `g.kind = NetKind::EqualArea` and checks six orientations. 45/45 should give (672, 328), 30/60 should give (582, 357) and 200/10 should give (360, 884). 315/20 should give (242, 242), 90/0 should land on the rim at (950, 500), and 0/90 should land on the centre. I worked these out by hand from R·√2·sin((90−plunge)/2) with R = 450. For 45/45 that radius is about 243.5, which gives 172 on each axis. The 200/10 row puts a point south-west of centre, so the sign of both axes is tested, and the horizontal and vertical rows pin the rim and the centre.

For lines with no projection I'm replacing the sweep with two exact equalities. Straight up, (0, −90), must come back as (500, 2^29), and a NaN plunge must land on (500, 500). An exact point says more than the old "within 2^29 + 500 of centre" and "|y| > 100000" bounds. If the clamp behaviour changes, I want this test to fail and force a decision. A short comment will record the 2^29 limit and point at the fuzz target for every other hostile value, so nobody reads the smaller test as lost coverage.

The two `RenderPlot` tests I'm dropping probably duplicate what the table-driven canvas cases and the diagram tests already check: an empty step draws the frame and shows it, and a later recording replaces the earlier one wholesale. I still need to confirm that somewhere else asserts the shown counter and the frame ellipse's silver pen, white brush and width 2. If nothing does, that assertion should move rather than vanish. The failing-step test stays, because closing the canvas on failure and not showing the picture is specific to `RenderPlot`.

In that remaining test the last assertion indexes `drawn.back().points[1]` directly. If a regression left that record with fewer than two points, the test would read out of range instead of failing cleanly. I'll switch it to `test::PointAt(drawn.back().points, 1)`, which is probably a shared helper that reports a short vector as a failure rather than undefined behaviour. The helper has to exist in the test support header, and other files that index recorded points could use it too.

Afterwards the file should pin down five things: default-net compass points, the equal-area check points, exact handling of degenerate lines and NaN, the frame's record order, and the fact that a failing step leaves a closed, unshown picture holding what was recorded up to the failure. Everything else should be asserted exactly once somewhere in the suite. I'll check the headers too, since `<limits>` is still needed for NaN but some includes may become unused.